The crawler should not hold a picture's whole answer in memory, and it should not keep files that only look like pictures. A server can send an endless body that starts like a JPEG, or a body that carries a real picture header with nothing behind it. Each download should end at the crawler's picture size cap and be marked as failed. Bodies that are not real pictures should be marked invalid and not saved, and the site log should say why. The cap must hold at its exact byte: a picture of exactly the cap is kept and one byte more is refused.

Today the crawler probably gathers each picture's answer in a byte array and then decides what to do with it. A page listing several endless pictures would make it hold one large buffer per download, and the check on whether the bytes are a picture likely stops at the content type or the first signature bytes. The shared download code is moving to stream bodies into a file and to judge the file: the size probe now reads from a device, a file-based variant sits beside the byte-array one, and there is a per-tag filter helper. The crawler has to follow the same rules, and its tests need to pin down that it does.

The first test builds a page with eight images served with no declared length and a fill of 2^40 bytes behind a JPEG signature. These can only end through the cap. I set the engine's PictureCap to 4 MiB. Before that I assert that it defaults to MaxPictureBytes and that this equals MaxPictureDownloadSize, so the crawler and the plain downloads share one limit. The whole crawl runs inside an allocation watcher from the test support folder. The largest single allocation must stay under 1 MiB. That is the real evidence of streaming: a buffered 4 MiB answer would exceed it. Eight parallel endless answers also show that concurrent downloads are not being collected anywhere.

Decoding a valid picture also allocates. I keep the good picture at 320 by 240 and lower MinResolution to 0.05, so the small pictures pass the filter and their decodes stay far below the bound. Without that, the watcher would measure the decoder rather than the transfer. For the non-picture case I take a real 320 by 240 JPEG, cut it just before the start-of-scan marker and pad it with spaces. The header then gives a size, but decoding has to fail. That separates the decode check from the header probe.

The statuses must differ. Endless answers end as isDownFailed, the cut picture as isInvalid, and the good one as isDownloaded. The log must carry exactly one warning for each of the two URLs it checks. The capped one reads "Download failed: " plus the URL and " - The answer is larger than 4194304 bytes". The invalid one reads "Not a picture (the picture does not decode): " plus the URL. Only the e0 and header URLs get log checks. The listing of written files must equal just good.jpg, so no invalid or partial picture remains on disk. The listing skips names ending in .SWP, so this test does not decide whether such files stay behind. The comment's promise about temporary files needs a look against what the crawler actually cleans up.

The second test covers the boundary. It uses two 800 by 600 JPEGs padded to 60000 and 60001 bytes, with PictureCap set to 60000. Exactly two image records should exist. The exact one is downloaded and its file exists under the host folder. The one over the cap fails and leaves no file. An off-by-one in either direction, refusing at the cap or allowing cap plus one, is the likely mistake when the limit moves from a buffer size check to counting bytes as they are written.

The crawler engine itself has to gain the PictureCap member. It needs to write answers to a file as they arrive, abort at the cap with that error text, and run the header and decode checks on the file. Invalid pictures need their log wording and the invalid status. The allocation watcher helper has to exist in support if it does not already.